When a zip archive holds two members whose names end up as the same file on extraction, the later one silently overwrites or loses to the earlier. Examples are DOS bytes with no ANSI character, a backslash versus a slash, a drive prefix, or the same name twice. The listing and the unpack command should flag such a member with a clear reason and leave it out, not pick a winner silently.

The zip reader is being changed to detect these collisions while it reads the central directory. A member whose name collapses onto an earlier one keeps its place in the list but carries an error code and an explanation that names both stored forms. The reader's Entry already refuses such a member. Here, in InfoZip, each directory line is printed with its size, time, method and display name. I add a "***" line with the member's error text whenever ErrCode is set, so the listing shows why that member will not be extracted. I keep the member in the listing instead of hiding it, so the user can still see what the archive contains.

In UnpackZip, a refused member should be reported through ReportZip with eoZip combined with its ErrCode and its text. Then the loop moves on. This check comes before ZipMemberPath, so in UnpackZip the duplicate never reaches path resolution or file writing. The other members are still extracted. Tests should pin down that the first member lands and the second is refused with the expected stored-name text. Names that differ only in case must both be extracted.